DATA and EEPROM statements cannot be compiled at all right now. Whenever they carry bytes, the compiler reports them as unsupported. The reason is that gpasm places single data EEPROM bytes one word off on the 14-bit cores and pads odd runs, so the old output gave a wrong hex. NAP is rejected outright as well. I want DATA/EEPROM to put the right bytes at the right data EEPROM locations in the hex and to catch two statements filling the same byte. I also want NAP to work on parts where the program can set the watchdog period.

Today TIo::Data checks the device with Eeprom(). Then, if `what` is non-empty, it reports the statement as unsupported and returns false. Since `what` is always "DATA" or "EEPROM", every DATA/EEPROM statement is refused. Past that refusal sits older code that emitted `org`/`de` lines one byte at a time at EepromHexStart plus the location. On PIC18 it paired bytes into words and reported 406 for an odd leftover. It kept the next location in TRuntime::DataNext. That `de` route is exactly what gpasm gets wrong on the 14-bit cores, so it cannot simply be switched back on.

My plan is to stop going through the assembler for these bytes. Each statement records its bytes in a location-to-byte map, TRuntime::EepromImage, and the driver writes that map into the hex as one image. The .asm still needs a record of them, so I emit a comment line giving the start location in four hex digits and the bytes. This also removes the PIC18 odd-run problem, because the pairing of bytes into words no longer happens in the lowering. An overlap check comes free: if emplace fails, the location already holds a byte. In that case I report 406 with the statement kind and the address and return false. The meaning of 406 changes from "odd PIC18 run" to "overlapping location", so the message catalogue text needs updating.

The default location no longer lives in DataNext, which goes away. I ask the code generator with m_cg.DataLocation(s), and an explicit first argument still overrides it through Const. I still need to look at how DataLocation decides where a statement without a location continues. An empty byte list emits no comment and records nothing. The size check against the device's EEPROM (message 402) stays before the image is written.

For NAP I use NapMethod(device). If it returns None, as on PIC18 where the period is a configuration setting only, I report 506 with that reason. If the argument is a constant outside 0..7, I report 407 at the argument's position. Otherwise I evaluate the argument into V?R0, select bank 0, load it into W, and call the V?Nap runtime routine. That routine masks W with 0x07 anyway, so a variable out of range wraps rather than failing. If the argument is missing I return false without a message of my own, on the assumption that the parser has already reported it; I should check that it has. NAP only works if the watchdog is running, so the driver also checks the assembled configuration word and raises 408 for the first NAP when the watchdog is off. PAUSE gains a clrwdt so a running watchdog does not reset the part during long waits.

Other pieces have to land together. GenerateProgram gets an out-parameter for the image, and the driver writes it into the hex. TRt::Nap, its name, and the routine are added. Messages 406 and 407 must match the new arguments.

Tests should cover these cases. A 14-bit part with DATA at an explicit location and one following on must show the bytes at the right hex addresses, with no one-word shift. An odd-length run on PIC18 must also land correctly. Two statements on the same byte should give 406 with that address. The size limit should give 402. For NAP, I want the emitted call on an OPTION-based part and a WDTCON part, 506 on PIC18, 407 for NAP 8, and 408 when the configuration turns the watchdog off.